When a port hangs up mid-transfer (its far end closes, or the device goes away), protocol transfers don't report it as a lost line. A write the port refuses comes back as a generic put-block failure, and the hang-up trigger is not treated like a carrier loss. The transfer should end with the no-carrier abort status whenever the line has gone.

Right now Put just passes on whatever PutBlock returns, so a write refused because the device hung up shows up as ecPutBlockFail. CarrierLost only looks at NoCarrierTrigger and then checks DCD. Some of the protocol steps (BeginStep, Interrupted) inline that same DCD test instead of calling the helper. So a hang-up either reads as an ordinary write error or gets missed entirely. The dispatcher now tracks ceHangUp as a live state, exposed through CheckHangUp and a line-error trigger option, and the protocol helpers have to act on it. In Put, I map ecPutBlockFail to ecAbortNoCarrier only when CheckHangUp is true. A plain write failure on a live line stays what it was. I don't treat every put failure as a lost line.

In CarrierLost, a firing of P->HangUpTrigger counts as the line being gone straight away. Unlike the DCD case, there is no re-check and no re-arming. I also route BeginStep and Interrupted through CarrierLost so there is a single definition. Where HangUpTrigger gets armed on the protocol side still needs checking. Tests should pin two things. First, a failed put on a hung-up port yields ecAbortNoCarrier, while a failed put on a live port still yields ecPutBlockFail. Second, a hang-up trigger ends the transfer with psAbortNoCarrier.